The decimal syntax helper in tamsor still uses snake_case names such as is_decimal_number and is_digit. Other code in the project has moved to camelCase, and a new load file reader needs to call this check. Rename it so callers use one consistent naming style. The accepted number syntax must not change.

Right now the helper accepts an optional sign, then digits, an optional fraction, and an optional exponent. The exponent needs at least one digit. The helper rejects input with no mantissa digits, and it returns true only when it consumes the whole text. The public entry point is is_decimal_number, and the file-local helper is is_digit. Across the project the free-form reader is being moved to camelCase, and the new load reader, which calls this check before from_chars, is written in camelCase too. Keeping snake_case here would leave an odd name at the call site.

I'll rename it to isDecimalNumber, rename the helper to isDigit and the local counter to exponentDigits, and leave the logic untouched, so no boundary moves. The declaration in the header has to change as well. Every caller of the old name probably needs updating too, and I still need to check which ones exist. The existing tests of accepted and rejected forms should pass unchanged. That includes a bare sign, ".", "1e", "+.5", and trailing junk.